Parsing a SELECT statement and writing it back out does more string work than it needs to. Every token in an operand is copied, and every identifier goes through the scanner's quoting routine, even one that was read without quotes and plainly classified as an identifier. Large queries round-trip through the parser often, so this overhead matters. The parser should produce exactly the same SQL text as it does today, with less copying and allocation along the way.

In ParseOperand, each pass of the loop copies scanner.GetToken() into a local string, and later copies it again into prevToken. The scanner's current token stays put until Next is called, because peeking restores it, so I can bind a const reference to it. I then fill prevToken with assign, which can reuse the buffer prevToken already has. The reference must be fully used before Next(scanner) runs at the end of the loop. I still need to check that no branch inside the loop moves the scanner before that point without restoring it. Other costs are handled elsewhere: WriteStatement and the TOP clause build strings in place instead of joining temporaries, and ParseCriteria reads comparisons straight into Target.

QuoteToken always sends identifiers to FScanner->QuoteIdentifier. If Text is the scanner's current token and the scanner is not in a quote, the token was read bare and classified as a plain identifier, not a keyword or function. It therefore needs no quotes and I can return it unchanged. If FormatToken has changed the text, the comparison with GetToken() fails and the normal quoting still applies. I reuse the same comparison for the existing currentQuoted check. Tests should pin down identical output for bare identifiers, identifiers read in quotes, names with spaces or dots, string literals, and operands that peek ahead.